The code that works out which other installed desktop entries belong to an app has its own private rule for what counts as a desktop entry, separate from how the rest of the app code decides what kind of app a path is. The two can drift apart, so an app could be judged a desktop entry in one place and not in the other. It also still takes the old app-info type and includes headers from their old locations. It should use the same app-kind decision and entry-name rules as everything else, and build against the reorganised app code.

Today the file behind OtherApps carries a local `desktopSuffix` and `isEntryName`, a case-sensitive check that a name is longer than ".desktop" and ends with it. It uses that check twice. First, it asks whether the app itself is a desktop entry, by looking at the last path component of `appPath_`. If so, it reads the entry and owns its Exec program. Second, it filters the names in each entry folder and strips the suffix to build a lowercased ID keyed into `entries_`. Meanwhile the app code now has a single place that classifies a path into an AppKind, plus shared `isDesktopEntryName` and `withoutDesktopEntrySuffix` helpers. Keeping a private copy here is how the two judgements would come apart.

For the app itself I will ask `appKindAt(appPath_)` for `AppKind::desktopEntry` instead of matching the name. That ties "this app is a desktop entry" to the same decision that produced the AppInfo. It is also stricter: `appKindAt` calls lstat and only reports a desktop entry for a regular file. So a symlink or a directory with a .desktop name no longer counts, though that depends on what `normalizedPathOrSelf` leaves in `appPath_`, which still needs a look. For the folder scan I won't stat each name; that would cost a syscall per entry within the `maxEntries` budget of 8192. The name-level `isDesktopEntryName` plus `withoutDesktopEntrySuffix` is the right match there. Whether the shared helper matches case the same way the local one did needs checking.

Alongside this, the constructor takes `AppInfo` instead of `AppBundleInfo`, and the includes move to apps/ and base/. The header declaring the constructor must change with it. Tests should cover several cases. An app that is a regular .desktop file should own the entries that run its Exec program. Folder names that are not entries should be skipped. IDs should still carry the subfolder prefix and be lowercased.